In the browser window, only the study and series lists also page the images when a paging key is pressed. A text field eats those keys to move its cursor, so the images stay put while focus is in a field. Paging keys should page the images from every browser widget that keeps its own use of them, while each still does its own job, and each press should page exactly once.

Today a private TListGrid class inside the anonymous namespace handles this. Its keyPressEvent looks up BrowserKeyCommand(KeyOf(key)), lets QTableWidget move the row, then posts the command and accepts the event, so the form does not post it a second time. TfrmBrowser::keyPressEvent repeats the same lookup inline for keys that reach the form. Because the class is local to this file and tied to QTableWidget, a field such as a QLineEdit cannot reuse it. I could copy the override into a second subclass, but that would mean three copies of the lookup-and-post code. Instead I move the logic into a PostPagingKey(int) that returns whether the key is a paging key. It has to live outside the anonymous namespace because the header declares it. A TPagingKeys<TWidget> template in the header wraps any widget, and NewGrid and probably the fields that need it use it, while the form's handler calls PostPagingKey directly.

The order stays the same: the widget handles the key first, then the command is posted and the event accepted. Reading e->key() after the base call is fine because the key does not change. Keys that are not paging keys are left for the base class to accept or ignore. A test should check that a paging key in a grid moves the row and posts once, that the same holds in a wrapped field, and that other keys post nothing.